When account.ini has been saved by an editor as Unicode with a byte-order mark, the program cannot find the saved account. Nothing tells the user why. Such files should still be read, and the user should be told what is wrong with them. A save must keep the account where this version and earlier versions look for it, which is the first entry of the section. Failures to write or delete the file should be explained plainly.

Today ProfileFile reads and rewrites the raw bytes as code page 950. A leading UTF-8 or UTF-16 mark gets glued onto the first line, so the section header no longer matches and every entry is lost. A UTF-16 file is garbage outright. Rejecting such files would strand the user's account, so I will convert them: strip the mark, decode the Unicode, and re-encode to the code page. A static ansiContent does this, and readFile and readFileForEdit both go through it, so a later write stores the file without the mark. Separately, formatProblem reports a mark or bytes that are not valid Big5, so loading can surface the problem. Save also needs to control where a new key lands. Load treats the section's first entry as the account, so writeString takes a Placement, with InPlace as the default and First used by save.

Tests should cover UTF-8 and UTF-16LE files. The read must come back right, a write must leave clean code-page bytes with nothing lost, and formatProblem must clear afterwards. Invalid Big5 must also be reported. The fuzzer's candidate scan needs the same conversion.